When a subtitle file is dragged over the player, the drop prompt still says "Drop Video or URL to Play" and lists video sources. The drop does add subtitles, so the prompt misleads the user. It should say what the drop will actually do and list the subtitle formats instead.

The prompt is built once in buildDropPrompt. Its title and format line are managed labels kept only by local pointers, so nothing can change their text later. isDroppable already checks the drag value with payloadOf and droppedSubtitlePath. That is the point where we know whether the drag holds subtitles. So I'll make the two labels members, dropTitle_ and dropLine_, and set their text there: "Drop to Add Subtitles" with "SRT · ASS · SSA · WebVTT" for subtitles, otherwise the video wording.

isDroppable has to lose its const, and I'm adding a comment in the header so the side effect isn't a surprise. A separate update function would have to repeat the payload parsing. This way it runs on the same check the prompt's visibility already relies on. Every call that gets a drag value sets both labels, so a subtitle drag followed by a video drag never leaves stale text behind. A test should check that each payload kind gives the matching title and line.